When a save commits while an earlier save's journal is still there, it leaves a record beside that journal naming what it wrote. Once that journal is gone, the record should go too, so stale records do not pile up in the folder.

Today ClearEndedSaves takes only the owner and the names that SaveFilesIn gives. Those names never include the later saves' records, because ParseSaveFileName now refuses ".end". That refusal is deliberate. RemoveSaveLeftovers removes whatever it finds whole, so a record mixed into `names` would be deleted while its journal still needs it. I therefore keep records in a separate list: SaveFilesIn fills it through its new out-parameter, and ClearAfterCommit passes it on. The new parameter defaults to empty, so other callers of ClearEndedSaves keep their present behaviour.

Inside, for each record I rebuild its journal's name with JournalOfRecord and drop the record where that journal no longer stands. This check has to come after this same pass has removed the ended journals, or those records would linger one more save. A record whose journal remains must stay, since KeepsWritesSince reads it through WrittenByLaterSaves. Whether records of other owners' saves in the folder should be cleared still needs a look. A test should pin three cases: a record whose journal stays is kept, an orphaned record goes, and a record whose journal this call clears also goes.